The test PNG helpers can build 8-bit RGBA images but not 16-bit RGB ones with exact, caller-chosen samples. Without that, there is no way to feed the 8-bit BMP reduction a smooth high-precision gradient. Such an input is needed to check that dithering removes banding and that the ramp's average follows the source.

The helpers next to MakeRgbaPng assemble an spng_ihdr and pass the raw sample bytes to Encode. I want the same thing for colour type 2 at bit depth 16, taking R, G, B per pixel as std::uint16_t. The banding test can then describe a 512-wide ramp finer than any 8-bit step, so the nearest-colour mapping bands and dithering has real work to do. The IHDR is width, height, depth 16, colour type 2, and zero for compression, filter and interlace. The samples are a plain copy of the uint16 buffer.

The one subtle point is byte order. Swapping each sample to big-endian by hand looks natural because PNG stores 16-bit samples that way. But libspng takes 16-bit samples in host order when encoding and swaps them itself, so a memcpy into a byte vector twice the length is right. Swapping here would scramble the values. The header declaration needs the same signature. The test should pin that these exact values come back through decoding.